When a compile process closes its socket and then takes a long time to exit, for example while writing a core or with a thread stuck in the kernel, the race must still learn how it ended so the failure is blamed on the right cause. The wait must also not leave a caller stalled with no other process working for it.

Today, when a process closes its socket, the race reads its end when the kernel reports it, at once if that is already known or a tracer holds it. Otherwise it reads the end only while the process is still seen on its way out, or, without /proc, until its end descriptor says it is gone. A process that closed its socket and lives on is ended. A slow exit, such as a core being written, sits in a grey area: the end may never be read, so its cause is lost. I want a process seen exiting to be waited for until its end is known, however long that takes, because that end decides whose cause the failure is. No clock should cut that short. A process that lives on after closing its socket is still ended.

An unbounded wait could stall a caller, so I treat it like the existing held-process case instead of adding a timeout. The `held` flag stays set while the race waits for a process it cannot have. After kHeldLimit, a race that a caller waits for is given another race beside it. The comments on the file header and on the `Race` constructor need to say this. Tests should cover a process that exits slowly after closing its socket and check that its cause is reported correctly. They should also check that `held` is set during the wait and that a waited-for race gets a second race after kHeldLimit. The same should hold for the path without /proc. I still need to check how the pool uses `held` today.